When a Word document has a field, the shown result should look the way the result text itself is formatted. Today the field's hidden code portion seems able to decide it instead: a bold DOCPROPERTY result can come out plain. The result's formatting should win, with bold toggles read against the paragraph's own style, so documents keep their emphasis.

A field is stored as a begin mark, the code text, a separator, the result and an end mark. The reader shows only the result. The symptom points to the result taking its character properties from the code run next to it, or to its toggle being resolved against the wrong base. Either way, a result marked with sprm 0x0835 value 0x81 ("the opposite of the style") loses its bold. I still need to check where the reader merges or resolves properties around field marks. I would rather fix the real cause than special-case DOCPROPERTY, because any field type can carry a formatted result.

The test pins this down with a plain code run, a result run carrying the 0x81 toggle, and a plain run holding the end mark and a full stop. It expects exactly two runs: the result text "Insert logic here." in bold, then the full stop not bold. So the toggle flips the paragraph's plain style to bold and does not spill past the field.